When a single-date sales move stops partway, because one table or the register step fails, the tables before it stay moved. Any later attempt on the same dates is then refused with "변경하실 날짜에 매출이 존재합니다.", so the data is stuck half-moved with no way out in the program. The program should remember such a stopped move and, on a later run of the same pair, ask whether to continue it. When the dates are reversed, it should ask whether to move the sales back. Cancel and any other date pair should still be refused as before.

Today a single-date move walks the 20 tables in datefix::kSingleDateTables and then does the register step. When a table fails, that table is undone and the earlier ones are kept. The log ends with kSingleFailed. The existing SingleMoveFailsAtTable test already pins that behaviour. A second run then hits the target-date check, because the already-moved rows sit on the target date. The user has no path forward or back. I am adding a persisted record of the stopped move to the form. It holds the wrong date, the target date, the error line and a time, and it lets the target-date refusal turn into a question for exactly that pair.

The record belongs outside the database, because it has to survive a restart. It lives in an ini-backed UnfinishedMoveSettings that the form reaches through form.unfinishedMoves. For tests, the fixture points it at a QTemporaryDir file so runs do not leak into each other. Nothing should be recorded when the very first table fails, since nothing was committed. So I extend SingleMoveFailsAtTable to expect an entry only when n > 1. The entry's error line should equal the log line just before kSingleFailed.

The question replaces the refusal only where the refusal would otherwise fire. Going on with the same pair always finds sales on the target date, so it always asks. Going back with the dates swapped has the original wrong date as its target. That date still has sales only while OS_MASTER has not moved yet. In the parameters I use, that means failures at units up to 4, so for later failures the reverse run just proceeds without asking. I prefer this to asking unconditionally. The existing guard stays the single place that decides, and the unfinished record only changes what happens when it trips. The text names both dates and ends with "이어서 진행하시겠습니까?" or "되돌리시겠습니까?". It uses an OkCancel confirmation. Cancel logs the same refusal lines and leaves the data untouched.

Continuing must skip tables that are already moved. For a failure at unit n, the remaining work is 21 − min(n, 21) tables, since the failed one was undone. A failure at the register step, unit 21, leaves only the register itself. Going back touches n − 1 tables, capped at 20. Each logged table costs three lines on top of the start line and the two closing lines. Moving back has to keep each stamp's time of day while putting it on the wrong date's day, rather than resetting it. AfterSingleMove with a zero-length date shift over n − 1 tables expresses that.

The entry must persist through unrelated runs. A different pair, such as 20240312 → 20240314, is refused as ever, and the entry's time stays unchanged. After a successful finish or undo, the entry is removed. A further identical run is refused again and only the confirmation dialog appears. So the question cannot be reused to move more data than was stopped.

The new StoppedMove test combines failure units 2, 4, 5 and 21 with going on or back. Those units cover the edges: the earliest committed table, the last one before OS_MASTER moves, the first one after it, and the register step. The test checks the record's contents, the refusal for a foreign pair, the question's text, kind and buttons, that Cancel leaves the sales unchanged, the dialog count, the log length, the final sales, that the entry is cleared, and that a repeat run is refused.